A device clear sent over the RS-232 line does not keep its place among the bytes around it. Today the service only posts a device-clear control to the parser and writes its status record at once. Any message the host sends right after the clear can reach the parser before the clear has taken effect, and the clear can then drop it. The wanted behaviour: messages sent before the clear are cleared, and messages sent after it run. The status record should go out only once the clear is actually done. Other interfaces already get this ordering.

In meta mode, scanMeta walks the bytes read from the port. A 0x05 code with its argument reaches runMeta. That case resets the fill, the discard state and the block tracking, then calls post(CTL488_DEVICE_CLEAR) and immediately writes the status record with MessageAvailable masked off. The loop then goes on to the remaining bytes in the same pass, and onReceive keeps reading the port. Nothing stops those later bytes from becoming messages that sit behind the clear's mark, or ahead of it, and that the clear then discards. The record also claims the clear is done before it is.

I want to use ZODeviceClear::begin(INTF_RS232, 0, nullptr) as the VXI-11, HiSLIP and USBTMC paths now do. It takes the messages posted before it, and its completion tells me when it has taken effect. The Vxi11Core session blocks on complete() with a wait bound, and USBTMC calls complete(ClearHandledWaitMs). Blocking this event-driven service thread seems wrong to me, so I use completeThen with a callback and hold input meanwhile instead. I set m_clearing, and scanMeta stashes the rest of the current chunk, bytes.mid(i + 1), in m_heldInput and returns. onReceive returns early while clearing, so the port is left unread and its own buffering holds the rest. That is simpler than a second queue, and probably lets flow control act naturally; that still needs a look.

endClear clears the flag, writes the status record, then replays the held bytes. In meta mode it runs them through scanMeta, so a second clear inside them nests correctly. Otherwise it feeds them to buffer() one by one. Then it runs process() and calls onReceive() to pick up whatever arrived meanwhile. I rewrite the scan loop with an index so I can slice the tail. The header comment needs updating to explain the exception. Tests should pin down three things: a message sent right after 0x05 survives and runs, the record comes after the clear completes, and a second clear in the held bytes still works.